Throughout the main installer window, and the toolkit helpers and tests around it, getting a typed control from a generic one is spelled by hand. Each site casts to the wanted class and passes that class's interface name as a separate string, often with a null check in front. The string and the type can drift apart without any complaint from the compiler, and the repetition buries what the code is doing. I want one typed, null-tolerant way to ask a control for a given kind, used everywhere. The window's setup also has bare "Step N" comments that point at no list, and they should say what each part does.

Today every typed access in the main window repeats one idiom. Apart from the itemselect branch, it checks the control pointer for null, calls GetInterface with a literal name such as L"SequenceLabel", L"Label", L"TabLayout", L"Combo" or L"Option", and static_casts the result to the matching class. AsSequenceLabel, AsLabel, CurrentPage, the itemselect branch of OnNotification and the showTreatyLike lambda in OnSelectChanged all do it. The same pattern sits in the toolkit helpers IsChecked, ShowTabPage, SetProgressValue and SetProgressFillImage, in the language code's AsCombo and ApplyLanguage, and in several tests.

The real problem is that the name string and the cast target are two separate facts the author has to keep in step. Pair L"Label" with CComboUI and it compiles, yet the pointer is then used as the wrong class. A single template, toolkit::As<T>, that takes the control and derives the interface name from T closes that gap. It is also shorter, so the call sites read as what they mean: the tab layout of m_MainTabLt, the option behind m_TreatyBtn. I am not adding more named wrappers like AsLabel for each class. That would keep the two-facts problem inside every wrapper and multiply helpers. AsSequenceLabel, AsLabel and AsCombo stay as thin forwarders for now, since their callers read well, but each body becomes a single As call.

Null handling has to survive. Several call sites rely on a missing control giving nullptr. m_MainTabLt, m_TreatyBtn and m_LanguageCombo come from LookupControl and can be null, and IsChecked accepts a null const pointer. As must therefore accept null and return null, and also return null when the control does not expose the asked interface. That keeps CurrentPage returning -1 and lets the `if (!label) continue;` guards work unchanged. IsChecked takes a const control, so unless As gets a const overload it keeps its const_cast. That is acceptable for now and worth a later look.

The tests that fetch a control by name and then cast it get a typed lookup too, toolkit::FindControl<T>(window, name). It folds the find and the As into one step. I expect it to return null when the name is missing as well, but that needs a check against how it is written. Separately, HeadlessHost is being referred to as host::HeadlessHost in the tests, so those references have to follow wherever that class lives now.

In OnWindowInit and HandleExistingInstallation, comments like "Step 4." and "Steps 8 to 10." number a sequence that nothing in the file defines, so they tell a reader nothing. I am rewriting each to describe its block. Examples are the controls found once, the language list starting on the user's language, the installer job reporting through posted status, and the product already running and so unable to be replaced. The code under them is untouched, so behaviour there does not move.

For tests, the existing window and skin tests already go through As and FindControl, so they check that the right object comes back. What is still worth pinning down directly is the contract of As itself. It should return nullptr for a null control, nullptr for a control of another kind, such as asking a label for CComboUI, and the same object for the right kind. The typed FindControl should probably get the same check for an unknown name.